On Windows, writing the check-in spreadsheet fails when the target path has Chinese characters the local code page cannot represent. This happens, for example, under a Chinese-named month folder. The sheet should be written correctly to such paths, just as it is on other platforms. Otherwise users get no check-in file for those months.

Today writeCheckInSheet hands libxlsxwriter path.toLocal8Bit(). On Windows the ANSI code page may have no way to spell characters in the name, so workbook_new or workbook_close fails. The fix cannot be a wide-character call, because libxlsxwriter only takes a narrow name, as libzip's zip_open does too. libzip accepts UTF-8 on Windows, and the other call sites are moving to a shared NarrowPath::zipName for that. For xlsxwriter I plan to write to NarrowPath::sideFile(path), a neighbouring name the library can open, passed through NarrowPath::encode. After a successful close I rename that file onto the real path with QFile, which handles Unicode itself. Whether sideFile always yields a name encode can spell still needs a look.

Edge cases: if workbook_close fails, the part file has to be removed so no debris is left behind. QFile::rename will not overwrite, so I remove any existing target first. The function now reports rename failure as well. A test should write to a Chinese-named path and check that the file exists, opens as the expected sheet, and that no side file remains.